The core headers are grouped in folders that no longer fit what the headers are. The catalogue database sits under "data", and the general prompts and event-wait helpers sit under "shell". We want a layout where each header's folder says what it is for. The receiving screen and the other UI files that include these headers must still build against that layout.

This orders-receiving file includes CatalogueDatabase from core/data and EventWait and Prompts from core/shell. Those helpers are general (asking the user, waiting while window events run), not shell-specific. The database header describes the catalogue more than generic "data". The headers are being regrouped: EventWait and Prompts go to core/base, and CatalogueDatabase goes to core/catalogue. Other headers move too, into core/query, core/settings, core/storage and core/files, but this file only uses the three. So the fix here is to point its includes at the new paths and keep them in alphabetical order. Nothing the file calls changes. A forwarding header at each old path would avoid touching every includer, but it would keep the muddled layout alive.

Other UI files need the same edit, and that work is underway. Any file still including an old path will fail to compile, so a full build is the real test. The remaining includes in core/shell (ErrorReporting and SharedState) stay where they are, and I leave them unchanged. Behaviour of Receive and R-Update does not change.